When a kit string grid is synchronised with an ordinary framework grid rather than another kit grid, the other grid does not follow. Clicking, arrow keys and scrolling leave its current cell and its scroll position unchanged. Any grid set as the sync partner should stay in step.

In KeyDown, the sync block only acts when FSyncGrid->Grid() casts to TKitStringGrid. In that case it copies Col() and Row() to the other grid if SelectionColumn or SelectionRow is set and the index is inside that grid's non-fixed range. Any other grid fails the cast and is skipped without a word. I want a fallback branch that casts to TCustomGrid and applies the same column and row rules through SetCol and SetRow. A plain grid has no OnClick handler to park while this happens, so there is nothing to swap out. The bounds stay the same as in the kit branch: below ColCount or RowCount, and at or above FixedCols or FixedRows. That way a fixed or out-of-range index is never pushed across.

The same gap probably exists in MouseDown, TopLeftChanged and WndProc, so each needs a matching plain-grid branch. In MouseDown the existing IsUpdating() guard probably blocks the click's own sync, because LeftButtonDown opens its own BeginUpdate around the press. It is worth counting the update levels that the press adds and comparing UpdateCount against that count. A desktop test should click a cell and then press Down and Left, and check that a plain grid below tracks the column and row each time.